Running `qff site --template` with a FIFO as the template hangs, because opening it waits for a writer that never comes. The league probably also keeps that name for later runs. The command should refuse such a template at once, write no page, and leave the league's saved template unchanged.

Today the site command probably records the template name on the league first and then opens the file. For a missing file that order is fine, since a template may be named before it is written: the failure is logged and the name is kept. A FIFO never gets that far, because the open blocks. So the check has to come before the open and before anything is saved. I'll stat the path and accept only a regular file. Retrying the open with a timeout would still leave the name saved. The website layer gets the same rule, and should also reject /dev/zero, directories, files over 1 MiB and names with control characters. It returns the message without writing a log and without creating the scratch folder.

The CLI only has to print that message as "qff: <path> is not a regular file." on stderr and exit with 1. The test creates a FIFO with mkfifo and pins exactly that. It also checks that stdout is empty and that Scratch/index.htm does not exist. It then runs `site` again without `--template`. That run must succeed and produce the built-in page starting with "<HTML>", which proves the league never kept the FIFO's name.